Channel plans written by common programming tools often carry note lines that start with '#'. The CSV reader takes those as records, so the notes turn into bogus rows or errors on import. The reader should be able to skip such notes on request. Ordinary CSV reading must keep treating '#' as plain text.

Today CsvReader::records loops while text remains and calls record() each time. A line starting with '#' therefore becomes a record whose first field begins with '#'. Worse, a stray quote in a note opens a quoted field that can run over the lines after it. For channel plans I want notes dropped, but only when the caller asks: readCsv stays generic, so I give it a defaulted second parameter with Read and Skipped values. I check for '#' at the top of the loop, where a record would start, and skip the rest of that line. I do not filter lines beforehand, because that would also eat a '#' line that sits inside a multi-line quoted field. A '#' later in a record also stays text.

The test should pin down several cases. A note holding an open quote must open nothing. A '#b' field mid-record is kept. A quoted field spanning a "# not a note" line stays whole. A bare '#' line ending in CR LF is skipped. Line numbers still count the skipped lines. With the default, "#a,b" still reads as two fields on line 1.